When the contact scan prefetches ahead, it only touches the first cache line of a creature's segment array, and it skips some of the limb-effect vectors that are read later. Creatures with many segments, and the boost paths, still stall on memory. Prefetching should cover all the data the per-creature work reads.

Right now fetchAhead looks bodyAhead entries past the current index. It issues a single __builtin_prefetch on c->segments.get(), one on limbAngles, one each on speedTerms and driveTerms inside limbEffects, and one on steeringMemo. The segment array is walked from start to end, by the limb box and by the tick. So any segment beyond the first cache line is still a miss. The boostEnergy and boostGrowth vectors are also read, but they are never prefetched.

I plan to compute the byte size of the segments as sizeof(Segment) times segmentCount and prefetch every 64-byte step across that range. I'm assuming 64-byte cache lines. If segmentCount is zero, the loop does nothing, which is fine. Prefetching a pointer that may be null or empty is harmless, since prefetch doesn't fault. For the four limbEffects vectors I'll loop over an initializer list so they are handled the same way. A test can't see prefetching, so the useful check is that scan results stay unchanged. Creatures with zero and with many segments are the cases to cover.